In a rip, the cover art is turned into its tag form separately by every file written. The FLAC job stream builds a PICTURE block from the raw JPEG each time, and MP3 does the same with its ID3v2 frame. The wanted outcome is that each format renders the cover once into its own container form, and every file then reuses that result. The FLAC encoder should also state plainly that its frames start decoding with no unsettled samples.

Right now TFlacJobStream takes File.Cover as a JPEG and calls TVorbisComment::PictureBlock on it in its constructor, keeping a byte vector that is empty when there is no cover. Every track renders the same picture again. I'm moving that rendering behind a Cover(Jpeg) override on the rip encoder. The FLAC and Opus encoders return TVorbisComment::PictureBlock, and MP3 returns its ID3v2 frame. PictureBlock now returns a shared_ptr to const bytes, or null for an empty JPEG, so all job files can share one block. The job stream then holds that pointer directly and sizes its blocks from it. Nothing has to be copied.

I also set UnsettledSamples to 0 in Prepare, because each FLAC frame decodes alone, sample for sample. Opus gets LeadSamples plus EncoderDelay. The base class, TRipJobFile's Cover field, and the callers of AddPicture, which now takes a block rather than a JPEG, still need a look. A test should pin down that an empty JPEG produces no PICTURE block, and that a cover produces identical bytes in every track.